The toolbar test on the page-commands suite is data-driven over eight buttons, so it opens the page eight times and repeats the same key-order check in every row. That makes the suite slower and noisier than it needs to be for one small question: does each toolbar button, in its order, fire its own menu command exactly once? I want a single run that opens the page once, clicks through the toolbar, and still catches a wrong order, a missing icon, a button that fires the wrong command or fires twice, and a print frame that fails to appear.

Today `toolbar_data` lists eight rows, each a key and a menu action name. `toolbar` opens a fresh `CommandsFixture` for each row. It collects the Key property of every toolbar action, compares that list with the fixed Open…Help order, and then checks that the selected button has an icon. After that it clicks the one button and uses a `QSignalSpy` to count its target action's `triggered`. For Print it also checks that `Frame3` is visible. So the order check runs eight times, and a whole page is built for every single click.

I can fold all of this into one pass. I open the fixture once and connect every command action's `triggered` to a lambda that appends the command's name to a list. Then I walk `bar->actions()`, skipping those without a Key, check each icon, click the widget for each, settle, and check `Frame3` after Print. At the end one `QCOMPARE` of the collected list against the expected command list covers several things at once. It catches a button out of order, a missing button, a command that never fires, and one that fires twice or in response to the wrong button. That replaces both the separate key-order check and the per-row spy count, so I don't need to keep a keys list at all. I prefer this to keeping the rows with a shared fixture, because the order is really a property of the whole bar, not of one row.

There are a few edge cases. If a command name is wrong, `findChild` returns null and the connect fails with only a warning. The final comparison still fails, though, since that name never appears. The clicks now happen on one page in sequence, so later buttons are clicked while the print frame may still be showing. I need to check that Search and Help still reach their commands in that state; if not, the list will show it. The lambda captures the list by reference. The list is declared after the fixture, so it goes away first, and I should make sure nothing in the fixture's teardown triggers an action.

This matches the same tidying in the other suites, which merge near-duplicate data-driven tests into one. I also remove the `toolbar_data` slot declaration. The test should pin the exact sequence of the eight commands and the visible print frame.